A cell formatted as an elapsed time, such as "[h]:mm:ss" or "[mm]:ss", reads today like an ordinary time of day. So a duration of 25 hours 12 minutes comes out as a one-something time instead of "25:12", and minute or second counts beyond an hour or a day get wrapped as well. Such durations should show as the workbook shows them. The unit in brackets counts in full, the smaller units wrap as usual, and literal text and decimal seconds in the code are kept. The built-in format 46 and codes typed in by users both need this.

Right now a number format comes down to a bare NumberKind: Plain, Date, Time or DateTime. numberKindOfCode looks at the first section of a code and sorts it into one of these. builtinNumberKind does the same for identifiers, and both put "[h]:mm:ss" under Time. serialNumberText then prints a Time as the locale's short time. That only fits a time of day. A serial of 1.05 days loses its whole day, and with it the 25 hours the user wrote down.

The cause is that the kind on its own carries too little. A locale's short time can't lay out "[mm]:ss" or "[h]\" h \"mm\" min\"", so the code has to travel along with the value. I'm turning the result into a small NumberFormat that holds the kind plus, for an elapsed time, the code of its first section. builtinNumberFormat and numberFormatOfCode return it, and serialNumberText takes it in place of the kind. Its constructor from NumberKind stays implicit, so callers that pass Plain or Date keep working without edits. Another option is to keep the enum and add one value per bracket unit. That can't hold literal text, separators or ".00", and it would still need a formatter for each variant, so the code string is simpler.

The cases that matter most are these. Rounding happens once, on the total, at the second or at the decimal seconds the format shows. "[h]:mm:ss" at 25:12:59.6 must become "25:13:00" and not "25:12:60". When a format has no seconds, the seconds are dropped. "[h]:mm" at 25:12:40 shows "25:12". Fractional seconds such as ".00" round to those digits, so 1.256 s gives "01.26". "[hh]" pads to two digits, and a plain "[ss]" simply counts every second of 1.5 days. A colour or locale bracket like "[Red]" must not be taken for a unit. A second section ("@") is ignored, since only the first one counts. Negative durations get a leading minus before the whole value.

Both callers need a look: the xlsx sheet parser and the biff reader, where number formats get resolved for cells and later turned into text. They probably cache a NumberKind per style today. They should cache the NumberFormat, or the code gets lost before the value is written. The header comment on serialNumberText should say that elapsed times count their largest unit in full, and give 1.05 days as "[h]:mm" being "25:12" as the example.

For the tests, the kind table has to move "[h]:mm:ss" from Time to Elapsed, and it should add "[mm]:ss" and "[ss].00". The builtin test keeps its existing identifiers. It adds 46 as Elapsed, while 45 stays Time, because "mm:ss" has no bracket. On top of that comes a parameterized table of code, seconds and expected text, run through the en_GB locale. It should cover hours past 24 and past 100, dropped seconds, round-up carry, padding, minutes and seconds as the largest unit, decimal seconds, literal text, a colour prefix with a text section, and a negative value. Each case also asserts first that the code is parsed as Elapsed, so that a failing parse shows up as such and not as a wrong string.

The name parameter gives each case an index-based name. The codes are full of brackets and quotes, which gtest doesn't accept in test names.